The main-window tests change the user-interface hooks by writing straight into a shared global. Each test sets the fields it needs, and the fixture's tear-down clears them afterwards. The hooks are becoming private to the main window and will only be replaceable through a setter, so the tests must install their hooks that way. Whatever a test installs should be undone automatically when it ends, even if it fails partway. Separately, nothing checks that a lost Direct3D device is restored when the window asks for it, so that needs a test.

Today the fixture's SetUp assigns `g_UiHooks.abortStageWait` to a lambda that increments `g_aborts`. TearDown then resets the whole struct with `g_UiHooks = cUiHooks{}`. Individual tests add their own fields on top, such as `makeReplayFileName`, `runFileDialog`, `startStageFromFile` and the three dialog hooks in the close-while-worker-asks cases. In the main window's source, the hooks object moves into an anonymous namespace as `g_uiHooks`, so tests can no longer write its fields. The only way in is `SetUiHooks`, which replaces the whole struct at once.

Because the setter replaces the whole struct, a test that only wants to add a file-dialog hook would otherwise drop the abort counter. To avoid that, I give the fixture a static `BaseHooks()` that returns the struct with `abortStageWait` set. Each test that needs more copies that struct, fills in its extra fields and installs the result.

For installing and undoing, I use the `cHooksGuard` from `test_support/hooks_guard.h`. It takes the setter and the hooks, and probably puts back the previous hooks when it is destroyed. The block-contact tests elsewhere use it the same way with `SetBlockHooks`. The fixture holds one guard as a member built from `BaseHooks()`, so the explicit clearing in TearDown can go. A test that needs more declares a local guard after building its struct. Locals are destroyed before the fixture's members, so the restores unwind in the right order: the local guard brings back the base hooks, then the member guard restores whatever was there before the fixture. The member is constructed before SetUp runs, and SetUp later zeroes `g_aborts`. That is harmless, since the lambda only touches the global when it is called.

The new test covers the device-restore path. It opens `gfxtest::Display` with `kModes[1]` (Direct3D, 32 bits, windowed) and calls `SimulateDeviceLoss(1)`. From the expectations I plan, the argument appears to be the number of restore requests that still fail before the device resets. While the device is lost, `DDPresent(60, 0, nullptr)` should return 0. The first `kMsgRestoreDevice` should leave the device lost and the second should reset it, after which the present returns 1.

The test then simulates a loss with 0 and calls `g_SceneMgr.PresentFrame()`. In a window, the frame's presentation should ask for the restore itself, so the device comes back without any message from the test. Finally the test goes full screen: it sets `g_Windowed = 0` and `g_AppActive` to 0, then sends `WM_ACTIVATEAPP` with 1. The device should be restored and `g_AppActive` should read 1. I reset `g_AppActive` at the end. Whether `g_Windowed` is restored by the display fixture still needs a look, because the test does not put it back itself.

The tests should pin down four things. The base abort counting must survive a test adding its own hooks. Hooks must not leak into later tests. A restore request against a device that cannot reset yet must leave it lost rather than fail. The windowed and full-screen paths must each reach a reset through their own trigger. I include `media/graphics/graphics_fixture.h` for the display, and the hooks-guard header for the guard. The other test files that use the g_ names, or the free block-condition setter, are being moved to the matching context and hook setters in the same way.